The tooth-cut rule refuses a saw whose clearance land leaves the tip circle or falls below its gullet, and names a clearance to use instead. That named value is not always true. Typing it in can still be refused, a step short of it can be accepted, and the reason given alongside a "nearest" value may not be the one the rule then reports. Variable-pitch blades whose own deeper teeth hold a good land can also be refused because of the even tooth. On coarse blades, working out the value is slow enough to be felt when a file opens. Every value the rule names should hold when entered.

The land rules decide whether a clearance is good by designing the tooth and asking about it. When they refuse one, a helper, ClearanceTurn, searches for the value to name. It bisects 48 times between a clearance that holds and one that fails, and returns the edge on the holding side. That only works if there is a single turn between the two ends, and the geometry does not promise that. With a tip clearance, the heel can stay inside the rim at one clearance while still standing past the tips at the one the rule should name. So the rule can land on the rim boundary and name a value that gets refused when typed. A round back's radius arc can reach past the tips even though the lines of the back stay inside. A shallow two-radius gullet under a flat land flips the other way: the steepest lands fall below the gullet, so the clearances that work lie between two failing ranges. A bisection anchored at one end cannot find a window like that.

The variable-pitch refusal seems to come from EvenLandBelowGullet, which judges the land-below-gullet question on the even tooth. A segment with its own deeper teeth can hold a land the even tooth could not. The verdict should follow the teeth actually cut. I still need to check how that check is reached for variable pitch.

I would rather not tune ClearanceTurn's bracket. I want to drop it and search the clearance range for where each answer truly turns, using the same tests the verdict uses. Pulling the tip-circle comparison out into HeelInsideTipCircle means the search and the verdict share one bound, including the tolerance. The number the rule names should be exactly what the display shows, rounded to the side that holds. Then entering it is accepted, and one display step further the other way is refused. Where no clearance can mend the land, the message should name none. Where only a "nearest" value mends the land but another rule then refuses it, the message must carry the reason that value will actually meet.

Searching more values makes each try count, and a coarse Flat Bottom blade with a large back radius designs the tooth with that radius stepped down hundreds of times on every try. The cached DrawnTeeth keeps only the last four verdicts, so a wide search would just churn through them. I am splitting out an uncached DrawTeeth for the search to call, and keeping DrawnTeeth as the remembering wrapper. The benchmarks should cover opening that coarse blade, where the refusal message is expected, and asking ToothCutFault both on a fresh thread and again on the same one.

For tests, the least-clearance table gets exact expectations where I can state them. The tip-clearance case must name 16.404. New rows cover the round back with back radius 1 and the shallow Double Radius blade at back angles 0 and 20. EachReasonInItsOwnWords gets the 24-tooth variable pitch with segment depths of 1.2, expected to be accepted.

Then comes a broad sweep over the Square Back, Double Radius and Flat Bottom styles, two diameters, several tooth counts, hooks, back angles, depths and clearances. For each refusal it parses "at least" or "at most" and checks the named value holds while a step short of it fails. It checks that a "; at" value yields exactly the reason quoted with it, case-insensitively. Where nothing is named, it steps clearances every 2 degrees from 0.5, staying short of a tooth that folds, and makes sure none is accepted. The half-degree offset avoids the single value where a land runs parallel to the back and stays unjoined. Counting each kind of answer guards against the sweep going quietly vacuous, and no message box may appear.